A database on a share mounted through user space or a virtual machine (sshfs, gvfs, 9p and the like) opens today as if desks could share it. These mounts never pass byte-range locks to the server, so two desks could change the same records at once. Opening the database there should be refused, with the same message given for nolock-style mounts. Since no option is to blame, the message should name the mount type and source without any "with" clause.

Right now CDbEngine::InitializeLan refuses a database only when the mount's LocalLockOption() returns something non-empty, meaning an option such as nolock, local_lock=all or nobrl. The refusal message always embeds that option in a ` with "..."` clause. A fuse.sshfs, fuse.gvfsd-fuse or 9p share carries no such option, so the check passes, even though its locks never leave this computer. The root fault is that the condition is tied to an option. It should be tied to the question of whether locks stay local at all.

I will branch on mount.LocksStayLocal() in place of the option check, and look up LocalLockOption() only to word the message. When an option is responsible, the message keeps ` with "nolock"` exactly as it reads now. When the mount type alone is responsible, that clause drops out and the parenthesis closes straight after the source. The diagnostic line gets the same treatment. I am not adding a second, separate refusal for user-space types, because that would duplicate the message and the DiagnosticLevel logging. The type knowledge belongs in MountOptions, and its own test should confirm that fuseblk and fuse-overlayfs still count as local disks.

In the door test, the Case field now holds the entire optional suffix, not just the bare option name. The three existing option cases therefore become ` with "…"`, and I add sshfs, gvfsd-fuse and 9p cases with an empty suffix. The nullptr cases, local_lock=flock and plain cifs, must still open. For every refused case, the test checks that no .dbs file was created and that exactly one message box appeared with the precise text.